The command-line renderer only understands tab-separated input. If you give it a .csv file, which is what most spreadsheets and scripts export, it treats commas and quotes as cell text, so the graph comes out wrong. I'd like CSV files to draw exactly the same graph as the equivalent TSV. That includes quoted cells, semicolon separators, a byte-order mark and CR LF rows. The renderer should also accept a `--format` option for input with no telling extension or from standard input. A malformed CSV should fail with an error naming the file and the line.

Right now main reads the input text and passes it straight to ImportTextFromUtf8, which takes TAB-separated cells and LF or CR LF rows as they are. Nothing looks at the file's name, so a CSV reaches the table with commas inside its cells. The fix belongs before the paste. The bytes should be turned into the import's own form, so that a file fills the table by the same rules as a paste. With a TableFormat chosen from opts.inputFormat or otherwise from the extension, the downstream code stays untouched. That seems better than teaching the table import about quoting, since the import also serves pastes.

When conversion fails, main has to prefix the reason with the path, or with "standard input" when the input is empty or "-". It should then stop without writing an output file. RenderOptions needs an optional format that is empty unless `--format` is given, and an unknown value such as "xls" must be reported as a usage error naming it. An explicit `--format` wins over the extension.

In this test I want to pin down that a CSV using semicolons, quoted numbers, a leading UTF-8 mark and CR LF rows renders byte-identical to the TSV table. The same should hold for a .txt file forced to CSV and for standard input forced to CSV. An unterminated quote must exit with 1 and report "line 2: a quoted cell is not closed" after the file's path. It must also leave no bad.png behind. The line number is where the quoted field began, which matters for multi-line quoted cells.